Two places flush a folder's entry to disk so that a rename or exchange survives a power loss: the small-file writer and the update installer. Each has its own private copy of that logic under different names. There should be one shared implementation that both use, so the behaviour cannot drift apart.

In the small-file writer, write_owner_only renames the temporary file into place and then calls a local sync_folder. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and silently returns if the open fails. The installer has write_out_folder, which does the same thing after exchange(staged, app_folder). One small difference is that this file discards the fsync result with a void cast and the installer does not. Having two copies means a later fix in one could miss the other. So I am moving the helper into a shared base header, base/sync_folder.h, and having both files include it and call sync_folder.

I am keeping the best-effort behaviour, with no error returned. Both callers have already committed the rename or exchange by that point, and it is unclear how they would recover from a failed sync. The explanatory comments move from the deleted helpers to the call sites. The shared implementation itself still needs writing in base, with the same flags and the same quiet handling of a failed open. It is probably also worth checking whether the build lists that source and whether any other files keep their own copy. A test should check that calling sync_folder on a missing path does nothing harmful, and that write_owner_only still leaves an owner-only file with the expected contents.